The backup dialog and the history window each build their read-only tables with the same long run of view settings: row selection, single selection, no editing, no grid, hidden row header, fixed row height, left-aligned headings and a stretched last column. Within the dialog, the "next start" column text and the schedule tooltip each repeat the same lookup of a row in the auto service's schedule. The copies can drift apart, and a fix made in one place can be missed in the other. This is a cleanup. Tables and schedule text should look and behave exactly as they do today.

Today `SetUpGrid` in the dialog and `MakeTable` in the history window each set up a `QTableView` with the same dozen calls. They set the model, select rows, allow a single selection and forbid edits. They turn off word wrap and the grid. They hide the vertical header, fix its sections and size them at font height plus 6. They left-align and vertically centre the horizontal headings, stop those headings highlighting, and stretch the last section. Only the dialog adds alternating row colours and the loop that keeps each column at least as wide as its heading. The shared part is duplicated word for word.

I plan to move the shared block into one helper, `SetUpTableView`, with its own header under `ui/`. Both places will call it. `SetUpGrid` keeps `setAlternatingRowColors(true)` and the heading-width loop after the call, because the history tables never had either. The order matters a little: the heading-width loop reads `horizontalHeader()->fontMetrics()` and `model->columnCount()`, so the model has to be set first. The helper does that before the loop runs, as before. The row height still comes from `view->fontMetrics()` inside the helper, so it still follows the view's own font.

The second duplication is in the dialog. `scheduleTip` and `nextStartText` each walk `m_session.scheduler().autoSchedule()` and match on `databaseUrl` and `databaseName` against the row's `ColDatabaseUrl` and `ColDatabaseName` cells. I could write a helper that returns a pointer into the schedule, but I don't know how `autoSchedule()` returns its data. If it is a temporary, the pointer would dangle. Returning a `std::optional<engine::BackupScheduler::ScheduledDatabase>` copies the entry and avoids that question. For that the header needs the complete type. So the forward declaration of `engine::BackupScheduler` gives way to including `engine/BackupScheduler.h`, and `<optional>` is added. `scheduleOf` goes next to `scheduleTip` with a short comment.

The behaviour has to match exactly. `scheduleTip` returns an empty string when no entry matches. When the entry is `waitingOrRunning` it returns "Backing up now, or waiting for its turn". Otherwise it returns "Next backup: %1", using the current time plus `startsIn` in whole seconds, formatted by `QLocale` in short format. `nextStartText` still checks `isAutoServiceRunning()` first and returns "service not started". After that it returns "not in the running service" when no entry matches, "now" when the entry is waiting or running, and otherwise `history::LocalTimeText` of the current milliseconds plus seconds times 1000. The first match still wins if two entries share a url and name, because the new loop also returns on the first hit.

One edge case differs slightly. Each caller now takes its own snapshot of the schedule, so a tooltip and the column text built at different moments could disagree. They already could before, since each walked the schedule separately, so nothing is lost. Copying one `ScheduledDatabase` per call also costs very little.

Tests should pin down what the user sees. The dialog grid and the history tables should still select whole rows, refuse edits, hide the row header and stretch the last column. Only the dialog grid should keep alternating colours and heading-wide columns. For the schedule text, a test should cover the service stopped, a database missing from the schedule, a waiting or running entry, and an entry due later, each giving the same text as before. The integration fixture's config writing is moving to a shared `integration::WriteSettings` helper at the same time, but that is separate from this file.